When the progress listener's thread hits an error it cannot recover from, it quietly stops. This can be a failed poll, an error on its listening socket, a broken accept, or a report it cannot pass on for lack of memory. The conversion job never finds out. Any call that waits on the thread then blocks forever, and the job can hang with no message. A port that is taken also looks the same as a thread that could not start. The listener should tell its owner when it stops working, so the job can abort with a clear message instead of hanging.

Today `Listen` runs one loop. If `poll` fails with anything but EINTR, it simply returns. Nothing records that the thread is gone, so `Order` still waits on `done_` for `command_` to return to `kNone`. No one will ever set it, so the job's controlling thread is stuck. Some failures do not even end the loop. An error or hangup on the listening socket leaves `waits[1].revents` non-zero, so the loop calls `AcceptConnection`, the accept fails, and the loop polls again, spinning. Any exception thrown by `onReport_` escapes a `std::thread` body and terminates the process. The constructor also folds every setup failure into one "not listening" answer.

I'll split the loop into `ListenUntilStopped`, which returns true only when it is ordered to stop. `Listen` wraps it in a try that catches `std::exception`, the case being a report that could not be handed on. On any non-stop exit it resets `connection_`, sets `failed_` under `mutex_`, and notifies `done_`. It then calls the new failure handler outside the lock. Calling it outside the lock matters, because the job's handler calls `Abort`, which cancels the tools, and that must not run with the listener's mutex held. `Order`'s wait also accepts `failed_`, so a waiting caller is released.

Another approach would be a return code polled by the job, but nothing would poll it while the job sits inside a tool run. A callback lets the job cancel the tools right away.

Within the loop I tighten three things. EINTR from `poll` now goes straight back to polling rather than falling through to inspect `revents`. POLLERR, POLLHUP or POLLNVAL on the wake eventfd or the listening socket counts as failure, since neither can recover. A failed accept is fatal unless its errno is one that concerns only that one connection or a passing shortage. Those are EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED, EPROTO, EMFILE, ENFILE, ENOBUFS, ENOMEM and EPERM. Running out of descriptors for a moment should not kill a job, so it stays in the retry set. I need to make sure `AcceptConnection` leaves errno from `accept4` intact when it returns an invalid fd. The check reads errno right after the call, so nothing in between should overwrite it.

Beyond this file, the header needs a `FailureHandler` type, the second constructor argument, `onFailure_`, `failed_`, a `State` enum with `state()`, and the new private method. The constructor sets `kListening` once the thread starts and `kNoThread` when `std::thread` throws `std::system_error`. The default for the earlier returns, such as a taken port, is probably `kPortTaken`, which the job maps to `kConversionRunningMessage`. The job side then passes the failure handler, checks `state()`, and shows `kThreadNotStartedMessage` for the thread case. That part of the job already depends on these names.

A test should give the listener a report handler that throws `std::bad_alloc` and send one report. The failure handler should then run once, and a following `Order` should return rather than block. A second test should check that an ordinary stop never calls the failure handler. A third should check that a constructor unable to bind reports a state other than `kListening`.